Saving an ini file ignores the file's own read-only status. If the file's permissions forbid writing but its folder allows it, a settings write still goes through and quietly replaces the protected file. A read-only settings file should stop the write: the old file must stay exactly as it was, and the write should raise the same failure as any other failed save. The logic that safely replaces a file on disk should also live in one shared place, not inside the ini code, so other writers can get the same behaviour.

Right now TIniFile::Store does the whole replacement itself. It resolves a symbolic link with lstat and realpath, splits the target into folder and base name, and takes the mode from the existing file or from the umask. It creates a hidden temp file beside the target with mkostemp and tries to copy the old owner with fchown. It then applies fchmod, writes with a local WriteAll loop, and calls fsync and close. Finally it renames the temp over the target and fsyncs the folder. Each step that fails calls WriteFailed, except fchown and the folder fsync, whose failures are ignored, and the temp file is unlinked if the write or the rename fails.

The problem is that this scheme only needs write access to the folder. The rename never opens the target, so a file set to 0444 is replaced without complaint, and even keeps its 0444 mode afterwards. The only thing the existing stat check refuses is a target that is not a regular file. So the file's own permission bits never take part in the decision, and that is the case I have to fix.

I could add an access(W_OK) check inside Store. But this replace-by-rename code is general, and it belongs with the platform code next to Exceptions.h, not in the ini parser. So I'm moving it into a ReplaceFile routine declared in platform/ReplaceFile.h. It takes the path, a byte pointer and length, and an int error out-parameter, and returns rfOk on success. Store then only builds the text, with the BOM first and each line's text plus its eol, and hands the bytes over. Any result other than rfOk becomes WriteFailed. I don't use the error code here, since the exception is all the caller sees. The new routine has to keep everything the old code did: write through links, keep the mode and owner when it can, fsync, clean up the temp file, and make the rename durable. On top of that it must refuse a file the caller may not write. With the code gone, WriteAll and the sys/stat.h and cstdlib includes are no longer used in this file. fcntl.h and unistd.h stay, because ReadAll still needs them.

Edge cases: root bypasses permission bits, so a read-only file stops only other users, just as a read-only folder does. A missing file still has to be created with the umask-based mode, so the new check must only apply to a file that already exists. A link that points at a read-only file should be judged by its target, not by the link itself.

The test needs a "read-only file" case in FailedWriteLeavesTheOldFileAndRaises, guarded by geteuid() != 0. It chmods the file to 0444, expects WriteString to throw and the contents to be unchanged, and restores 0644 whether or not the write throws, so later cases are not affected.